The league's receive step trusts a member board too much, and the league has no way to change over time. A board with a valid key can sign a packet under another board's name, or report a win date or worth no player could reach. Symlinks, directories and pipes left in the inbound directory are met on every run, and a packet name with control bytes reaches the log and the sysop's terminal as-is. A winner's news should be told only once, even when later packets change the win date. Sysops also need `league remove` to take a board out through the member list, and `league start-game` to begin a new game that records the old winner in a hall of fame and refuses packets from the old game.

Today `league receive` refuses five kinds of packet: bad signature, replay, truncated, unknown board and another league. Refused files go into `bad/` and each gets one line in `league.log`. The signature only proves which member key signed the packet. It says nothing about whether the board name inside matches that member's listing, or whether the winner, win date and worth figures are possible. So board 3 can sign a packet calling itself "Board One", claim a winner with a win date of INT64_MAX, or give a player a worth of INT64_MAX, and receive has no reason to refuse any of them. Receive also probably treats every `*.kdl` entry the same way. A symlink, a directory or a FIFO either stays in place for the next run or, for the pipe, could block the read. Whatever name the file has goes straight into the log line and the summary printed to the terminal.

The end-to-end test is where all of this has to be pinned down. To forge believable packets I need a helper that signs as a real board. It loads that board's secret key, reads the board's own standings record out of `kordavin.lgd`, pushes the sequence well past anything already seen so the packet is not refused as a replay, applies a change, then encodes and signs it. A running counter keeps each forged sequence distinct. This needs the packet encoder and the standings record layout, so the test should include the packet and league-data headers and drop the standings header. I prefer building from real records over hand-made bytes, because then each refusal can only come from the one field I changed.

In the refusal block I add three forged packets and four hostile entries: a symlink to the player file, a directory, a FIFO made with `mkfifo`, and a file whose name holds an escape sequence and a newline that fakes an "accepted" log line. The count becomes 0 accepted and 9 refused. Each new reason must appear exactly once, with the control bytes shown as `?`. Neither the log nor the terminal output may contain ESC. The non-regular entries must be moved to `bad/`. The evil-named file stays out of that list, though, because it may legitimately be skipped as "not a league packet".

For repeated news, I send twenty valid board 1 packets, each with a slightly earlier win date. All must be accepted, and the callers' news line must still show once and then never again. This probably means the news is keyed on the winner and not on the exact date.

Removal and new games need the `LeagueScreen` helper to do more. Winner news now arrives before the main prompt with a `[-*-]` pause, so the helper has to press return through it. It also has to accept a different final prompt, such as the "no longer in the" notice or "Game 1". After `league remove 3` and a send, I check the following. The send output names board 3's address. Board 2's screen and board 1's bulletin leave out board 3's pimp, and the screen shows 2nd of 2 boards. Board 3's screen has no top pimps list, and its send is refused. A packet signed by board 3 before removal is now refused as unknown board and nothing is queued from it.

Last, `league start-game` on board 1, followed by send and poll, must do three things on board 2. A packet forced to game 1 is refused as "another league game". The member list of 2 boards is taken. The screen and bulletin show a hall of fame with Game 1 and Slick Rick of Board One.